The error messages of the calibration-page command line mode are fixed English strings. Translators cannot reach them, so a user running in another language still gets English refusals, such as when an address file is given or the page cannot be started. These messages should be translatable like the rest of the program.

Today runCalibrationPage throws BatchError with QStringLiteral text in two places. One is the refusal when args.positional() has more than one entry ("calibration-page takes no address file"). The other is when canvas.printing() is false after the job runs ("the calibration page could not be started on %1"). QStringLiteral builds a literal that lupdate does not extract and that no translator is applied to, so both messages stay English. The other batch commands are getting the same treatment.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "CalibrationPageCommand", in the same style as the other commands' contexts, and include QCoreApplication. The %1 placeholder stays in the source text, and the .arg call still picks the output file name for PDF output or the printer name otherwise, so translators can move it. Without an installed translation the English text comes out unchanged. A test should check that both errors still read as before, with the printer or file name filled in.